Double-clicking a symbolic link in the remote pane, or opening it with the keyboard, that points to a file just fails, because the server refuses to enter it as a directory. Such links should open like the file they point to. This should match how walking and downloading already treat them.

WalkDirectory already decides inline that a link the server will not enter leads to a file. It does this when FFtp exists, is still connected, and the last reply code divided by 100 is 5. The transfer form repeats the same test against its own client. The double-click path in the view and the focused-item path in the main form now need the same answer, and a third or fourth copy of the test would drift. So I am moving it into a public RefusedPermanently() on the view, with a comment citing RFC 959's 5xx meaning, and WalkDirectory calls it. The result is unchanged: a link plus a permanent refusal gives wkAsFile, and anything else gives wkFailed.

Edge cases: a dropped connection must not count as a refusal, so the Connected check stays. A 4xx reply stays a failure. Callers that fall back to opening the item should first check that the item under the index still has the same name. A test should feed a link whose CWD gets a 550 and expect it to be walked as a file. A 550 on a plain directory, or a lost connection, should still fail.